Short detection normalises every ring on a layer under the even-odd rule up front, just to get each chain's bounding box. Most chains only touch others at ports and never need their union, so that work and the memory it holds are wasted. The normalisation should be deferred until a chain is actually united. Detection needs a chain's box before then, and it must be exactly the box of the normalised pieces. The united results must not change, and they must not depend on the worker count.

Today normalise_chain_rings runs normalise_even_odd on every ring of every chain and keeps all the pieces in ChainPieces::shapes. It then sets the box from bounding_box of those pieces. unite_chains later hands the stored pieces to union_non_zero. In normalise_layers, each layer's rings are extracted from PlacedLayers and freed once normalised, so the pieces are the only copy left. The cost is that full normalisation, and the storage of its output, is paid for every chain. Yet only the chains whose boxes overlap another's with some area ever get united.

The plan is to compute only a box per ring with a cheap normalised_box. It must give exactly the box of normalise_even_odd's pieces, and an empty box when there are none. Each chain's box is then the merge of its non-empty ring boxes. A chain whose boxes are all empty drops out, as before. ChainPieces keeps a pointer to the PlacedRings, plus ring_order and ring_starts so each chain can find its rings again. unite_chains then normalises and unions only the positions it is asked for. I keep the same piece order, chain by chain in placement order, so union_non_zero sees the same input and the result stays identical.

I prefer this to keeping normalised pieces but freeing them sooner, because the pieces are the expensive part. The catch is lifetime: ChainPieces now refers to the rings, which must outlive it. So normalise_layers has to take PlacedLayers by const reference and stop extracting nodes, and I need to document that in the header. The work per item changes too. Box computation is lighter, so the parallel_for chunk can grow. Uniting now also does normalisation, so its chunk should shrink. I am also moving the merge_* declarations below unite_chains, since their comment refers to normalise_chain_rings and unite_chains.

Edge cases for normalised_box include collinear runs, spikes, repeated or closing points, zero-area rings, bow ties, stars that wind more than once, and rings traced twice. A geometry test should compare normalised_box against bounding_box of normalise_even_odd over such rings, including emptiness. The chain test should check that right after normalise_chain_rings the shapes hold no rings. It should also check that their boxes equal those of the full merge, for every worker count.